The image writer's airway step writes one airway point per operation call. That is slow, and it keeps its position in member state between calls. The waypoint-use lookup that the points phase relies on also keeps a single shared cursor inside the airways phase. This blocks packing point records on worker threads. Each chunk of records needs to find its waypoint uses on its own, starting from any record.

The airway points and sections should be written in one pass. The progress must still step through the same calls, and any failure must still be reported at the same call as today.

Right now `WriteAirways` is spread over calls. Call 0 records `airwayStart_`, zeroes `airwayCount_` and opens the airway file. Each call before the last, call 0 included, appends the six bytes of one airway point and returns `Again`. When `airwayCount_` reaches `missingPoint_`, it shows `missingText_` and aborts. Once every point is out, one final call sets directory entry 46, writes the `wsno`-ordered airway records, sets entry 45 and returns `Next`. So point n is handled at call n, and the closing work comes at call `total`.

I want all of that done in the first call. Later calls should just be answered by the `WholeCalls` helper. The other phases are moving to the same scheme. The loop runs n from 0 to `total` - 1. It reaches the missing point or a failed append at index n, so it hands n to `whole.Failed` or `whole.FailedWrite`. That way the failure probably still surfaces at the same call as before. The message is captured by value in the failure closure, so it is shown only when that call arrives. Failures after the point loop, at entry 46, at an airway record append or at entry 45, are given `total`, which matches the old closing call. `whole.Done(c, total)` ends it. The start of section 46 becomes a local variable, so `airwayStart_` and `airwayCount_` can go from the header. The check that total fits `kNoAirway696` stays ahead of the loop and still aborts directly.

The waypoint lookup is the bigger issue. `BeginType` set `nextUse_` to the first use of a point type with a linear `find_if`. `UseOf` then advanced that one member cursor as records came in, in order. Worker threads packing separate chunks cannot share that cursor. A chunk that starts partway through a type also cannot start from the beginning of that type. So `UseOf` becomes const and takes the cursor from the caller. In place of `BeginType` I'll add a const `UsesFrom(type, recno)` that gives the first use position at or after a given record.

The index holds VOR, NDB and INT in turn, which are kinds 3, 2 and 1, and each is in record order. That makes it partitioned by a "comes before" test: a higher kind, or the same kind with a smaller `recno`. `std::partition_point` finds the start in logarithmic time, which matters because every chunk asks. A linear scan from the front per chunk would add back the cost I'm trying to remove. Putting a lock around the shared cursor would not help either, because chunks do not arrive in order. The kind is the type's index in `kPointTypes`, found with `std::find` over `std::begin`/`std::end`, hence the `<iterator>` include. A type that is missing from the table would yield an out-of-range kind. Every type used should be present, but I'll keep an eye on it.

Callers have to change with this. The points phase's packing code that called `BeginType` needs to make its own cursor per chunk from `UsesFrom` and pass it to `UseOf`. The driver has to pass a `WholeCalls` into `WriteAirways`. The header signatures need updating, and I still need to check any other users of `nextUse_`.

Tests should pin the following:
- An image with airways gets the same number of progress calls as before.
- Missing-point aborts land at the same call index as before.
- The same holds for simulated write failures.
- `UsesFrom` agrees with a linear scan for every type, including record numbers between uses, before the first use and past the last use.
- A chunk that starts mid-type finds the same entries through `UseOf` as a full sequential pass does.